The casts in the display-sleep helper, both in the Win32 implementation and in the stub that only checks GLFW is initialized, put a space between the closing parenthesis and the value being cast, for example "(WNDPROC) GetPropW(...)" and "(void) handle". The rest of the code style writes casts with no space. Make these files match that style so they read consistently and formatter runs leave no noise. Behaviour must not change.

In the Win32 file, displaySleepProc casts the GetPropW result to WNDPROC. glfwLetDisplaySleep casts its GLFWwindow handle to _GLFWwindow*, reads the original window procedure with GetWindowLongPtrW and casts it to HANDLE, then installs displaySleepProc through a LONG_PTR cast. Every one of these casts has a space after the closing parenthesis. The stub variant of glfwLetDisplaySleep has the same spacing in its "(void) handle" discard. The wanted style is a cast written tight against its operand, so I remove the space in each spot and change nothing else. The property check, the subclassing order and the call to letDisplaySleep stay as they are.

This is purely cosmetic, so the compiled output must be identical, and I am not touching logic that merely sits near these lines. I should also look for other casts in these files that still have the old spacing, probably in parts I haven't edited yet, so the cleanup is complete. No new test is needed. What matters is that both the Win32 build and the stub build still compile without warnings and that the existing display-sleep behaviour is unchanged.